When a string value sent in a SOAP envelope holds a character that XML cannot represent, the envelope that comes out is broken and cannot be read back. Examples are a control character other than tab, line feed or CR, a lone surrogate, U+FFFE and U+FFFF. Any user text can reach this path, such as a var parameter or a lot's memo, so a single stray character makes the whole request fail. Such characters should come through as U+FFFD instead. The envelope should stay readable, and all other text, line ends and surrogate pairs included, should still read back unchanged.

Today writeText splits the text at each CR so that a CR survives as a character reference. Everything else goes to QXmlStreamWriter::writeCharacters as it stands. A character such as U+0001 or an unpaired high surrogate then lands in the output, and by the test's account the resulting envelope can no longer be read. The comment on the new declaration says the same: the whole envelope becomes unreadable. XML 1.0 simply has no way to carry these characters, not even as character references, so escaping is no answer. The only choice is to replace them, and U+FFFD is the usual replacement.

I'm putting the replacement in a public function, xmlSafeText, and calling it at the top of writeText. That way every string written as character data goes through it. Keeping it public lets the fuzzer's round-trip check compare against the sanitised text instead of the raw input. The rule walks the UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped over whole. Any other surrogate becomes U+FFFD, and so do code units below 0x20 except tab, LF and CR, and U+FFFE and U+FFFF. CR must not be replaced here, because the existing CR handling runs after this step. Element names and attributes are out of scope for this function. Whether they could carry such characters probably deserves a separate look.

The test for text reading back unchanged gains a readBack column. The existing rows map to themselves, and I'm adding a row with a valid surrogate pair that must also come back unchanged. New rows cover a control character, a lone D800 in the middle, and a trailing U+FFFF, each expecting U+FFFD in its place. Each row checks both the single value and a string array, so both writing paths get exercised.